Printing a panel with the print dialog ignores what the user picks in it. When the dialog chooses "Print to File (PDF)" and names a file, the panel should be written to that file. Cancelling the dialog currently returns the same print error as a real failure, so callers cannot tell "the user said no" from "printing broke". Cancelling should have its own result, and a chosen file that cannot be written should still be an error. Separately, scripts and tests have no way to read back the points, colour, line style and width of a graph plot from its handle, or to list a graph's plots.

Today PrintPanel goes to the default printer, or to a PDF when a pdfPath is passed, with the dialog shown first when showDialog is 1. The existing PanelPrintedToPdf test pins a cancelled dialog to ui::kErrPrint, so cancellation and failure share one code. It also looks like the dialog is only asked yes or no: a scripted answer that carries a path probably does not change where the output goes. So a user who picks a file in the dialog gets the default printer, or nothing at all.

I want three outcomes. Cancelling returns a new kPrintCancelled. I make it 1 because cancelling is not a failure, and callers that treat only error codes as failures should not see one. A confirmed dialog that names a file writes the PDF there. A file that cannot be created is kErrPrint, not a silent success. The header comment for PrintPanel needs rewriting to say all of this, and PanelPrintedToPdf's cancel expectation moves to kPrintCancelled. I also need to check the other callers of PrintPanel, in case any of them compare its result against kErrPrint or treat any nonzero result as failure.

The new print test passes nullptr for pdfPath and gives the popup answer the path, so the only way a file can appear is through the dialog's choice. Existing is not enough, though, because an empty page would pass. So the test renders the PDF back with pdftoppm at low resolution and loads the PNG with QImage. It counts pixels whose gray value is under 235 and requires more than a twentieth of the page to be dark. That shows the sheet is not blank. This needs QImage, cstdlib for std::system, and filesystem in the includes. The failure case points at a path under a folder that does not exist and expects kErrPrint.

For plots, the graph already keeps each plot's handle, x, y and style: SetPlotColor walks g.plots by handle. So reading back is a lookup under WithGraph. It returns kErrIndex when no plot has that handle, and the handles come out in the order they are stored, oldest first. I return the stored vectors and PlotStyle as they are, so the data reads back "as plotted", and a later colour change shows up because nothing is cached.

For the plot test, the float inputs are 400.5, 1.25, 2.5, 5.0 and the like. They are exactly representable, so comparing the returned doubles for exact equality is fair. The thick plot sets colour, kDash and width 3. The PlotLine must come back as two x points at 401, with solid style and width 1, which pins down PlotLine's defaults. After SetPlotColor to green, the read must show green. The test also covers the list of handles before and after DeleteGraphPlot, and kErrIndex for the deleted handle. Asking MAIN_TABLE for plot data should give kErrBadControl; that presumably comes from WithGraph rejecting a non-graph control, which I should confirm.

One structural point: the plot test sits in its own anonymous namespace after the first one closes. That is harmless and keeps it grouped apart from the printing tests.